When a sheet is open over the main window and the operator types Ctrl+Q in the window behind it, nothing happens, because Qt drops every key sent to a blocked window. Quit's shortcut should still quit from there, and only when Quit is enabled. Other keys typed there must not reach the sheet.

Today ShellMenus::eventFilter catches a KeyPress and turns its key combination into a QKeySequence. If that matches m_quit's shortcut and Quit is enabled, it triggers the action and eats the event. This only works for key events that Qt actually delivers. Keys typed in a window behind a sheet are dropped before they get to any filter, so Ctrl+Q does nothing there. The app is going to read those keys some other way, off X, and hand over just a QKeyCombination. So I am pulling the check out into a public quitOnKey(QKeyCombination) that returns true if it quit, and eventFilter will call it.

The checks have to stay the same: Quit must be enabled and the shortcut must match. The filter has to keep eating the event only when Quit fired. The new header comment should say that keys come in both ways. VarnelloApp wires the blocked-window keys to quitOnKey with a queued connection. A test should check that quitOnKey returns false and does not fire when Quit is disabled or the key is a different one, and that it fires exactly once when the key matches.